The Postgres test helpers live privately inside this one test file. That covers finding the server URL from the environment or the build's server directory, stopping, starting and restarting the build's server, parsing a database URL, and an admin connection that creates and drops the tests' own databases. Any other test that needs a real Postgres server has to copy all of that. I want these helpers in one shared place in the test support code so that other test files can use the same server handling, while this file keeps behaving exactly as it does today.

This file defines several helpers in an anonymous namespace. ServerDir reads VX8_TEST_PG_DIR. ServerUrl prefers VX8_TEST_PG_URL and otherwise reads the trimmed contents of the "url" file in that directory. ServerControl runs the VX8_PG_SERVER script with a command and the directory, and gives up after 120000 ms or on a non-zero exit. Parsed wraps ParseDatabaseUrl in an EXPECT_TRUE. TPgAdmin holds a "vx8test.admin" QPSQL connection, and its Run retries once after reopening, because an earlier test may have restarted the server and cut the connection. Being in an anonymous namespace, none of this can reach other test binaries. That is the whole problem.

I am moving the helpers into a shared support header, support/PgTestServer.h, and including it here. I am not reimplementing them per test or turning them into a fixture base class. The tests call these as free functions and a small class, so keeping the same names and signatures means the call sites in this file do not change. Because the anonymous namespace no longer declares them, the names must resolve through the include. The shared code has to keep the names callers use, or this file needs adjusting. The VX8_PG_SERVER macro is used in ServerControl, so the build has to define it for the support code, and for every test target that includes it if the header defines the functions inline. The support sources also need to link into the test targets. That means changes to the build files, which I still need to check.

There are a few edge cases to keep. The admin connection name must stay unique per process, and only one TPgAdmin should exist at a time. The reconnect-and-retry in Run has to stay as it is. The gtest EXPECT macros in Parsed and Run mean the shared code depends on gtest, which is fine for test-only support code. Whatever the shared code needs, such as QProcess, QFile, the QSql headers and the database URL parser, must come in through its own includes. It should not rely on this file's include order.

For verification, the existing Postgres-engine tests in this file should pass unchanged against the build's server and with VX8_TEST_PG_URL set. That includes the tests that restart the server and then reuse the admin connection. When neither variable is set, ServerControl should still return false rather than fail.